The test helper that counts distinct pages a run asked for only looks at result-page requests. The harvester now switches to the service's JSON endpoint once a result page comes without its picture array. The helper needs to count a page asked of either endpoint once, so that page-count checks still hold when that fallback happens.

Today DistinctPages takes PagePaths, sorts them and counts the unique paths. That gives one count per page even when a page is asked again after a stalled reused connection. But the harvester can now ask the same page of the JSON endpoint, whose address differs from the result page's. The same page would then count twice, or a JSON-only page would not count at all, depending on what PagePaths gathers. Comparing whole paths cannot work because the two endpoints describe a page differently. So I go through server.requests() and keep only paths starting with "/search/flip" or "/search/acjson". I read the number after "&pn=" and divide it by the page size for that endpoint: 20 for flip, 30 for acjson. The page indices go into a std::set<long>.

Requests with no "&pn=" are skipped. The return type becomes std::size_t, so the callers' EXPECT_EQ comparisons need unsigned or cast operands. Those are the concurrency-limit test and the failed-page test. The tests should pin down that each page counts exactly once across retries and across the switch of endpoint.